The test helpers can only break every sandbox connection at logon. That is not enough to check that a listing interrupted in the middle, during an execute or a fetch, is read again in full after the silent reconnect, with no remark written and nothing left out. Tests need a way to arm the sandbox so it drops the connection just before the n-th execute or fetch to a given database, and to learn how many such calls it has counted.

Today BreakSandboxConnections opens the sandbox library into a local DynamicLibrary, looks up QmSandboxBreakConnections, calls it and returns -1 after an ADD_FAILURE if the open or the lookup fails. The sandbox now exports a second hook, QmSandboxBreakAtCall(identifier, call, n), that arms a break before the n-th execute (call 0) or fetch (call 1). When n is 0 it only counts. It returns the number of calls counted since it was last armed. The test helper needs a matching wrapper, and copying the open-and-lookup code a second time would be wasteful.

So I am adding a templated SandboxHook<Function>(name) in an anonymous namespace. It holds one static DynamicLibrary, opens it only when IsOpen() is false, and returns the cast symbol, or null after recording a failure. Keeping the library open for the whole process is fine. The session has already loaded the same module, so opening it again only raises the reference count and never unloads it while sessions are alive. The cost is that a failed open is tried again on the next call. That is harmless, because the test has already failed. BreakSandboxConnections and the new BreakSandboxAtCall each become a single line that returns -1 when the hook is null, so existing callers keep the same behaviour.

The header needs the declaration and a comment giving the call codes and what n 0 does. One catalog test should loop over call 0 and 1 with n 1 and 2. For each case it checks that all 12 tables come back and that no remark is written, and it disarms the hook with n 0 between runs; once the loop ends it checks that no message was shown.